The source tree is being regrouped: core, shader and vfs headers now live under a document directory, and program-related renderer headers move into a program subdirectory. This GLSL page file still includes the old paths, so it no longer builds. It needs to compile again against the new layout.

This file includes console.h and engine.h from core/, shader.h and shaderstageglsl.h from shader/, vfs.h from vfs/, and glsltypes.h, program.h and programuniforms.h directly under renderer/. After the reorganization those paths no longer resolve. The fix is to point each include at its new place: the core, shader and vfs headers go under document/, and the three program headers go under renderer/program/. pagecontrols.h and selection.h stay local and are left alone.

I could add the old directories to the include search path instead, but that would hide the new structure and invite clashes between names. I would rather use explicit paths. I'll keep the include block sorted alphabetically, which moves the document/ entries ahead of pagecontrols.h. Other files that include these headers probably need the same updates, and the build files may need to list the moved sources. A clean full build is the real test here. No behavior changes.